While a ponder or analysis search has finished but the engine is still waiting for the front end to send "stop", "ponderhit" or a move, other parts of the engine treat it as idle. They need a reliable way to ask whether a search is still in progress, counting this held-result wait. Otherwise, commands arriving during the wait can be handled as if nothing were running.

Today holdFinishedSearch, when pondering or in analysis mode, loops on readCommand(true) until stopState becomes STOP_COMMAND or STOP_PONDER_HIT, a pendingCommand arrives, or userMoveFrom is set. During that loop the search itself has probably already returned, so the `searching` flag is likely false. Command handlers reached from readCommand therefore cannot tell that a result is still held for the front end. I add a file-level flag, set just before the wait loop and cleared right after it. I also add a public searchUnderway() that returns true when either `searching` or that flag is set. I keep `searching` itself unchanged rather than leaving it true during the wait. Other code probably relies on it meaning an active search.

The early return for the non-ponder, non-analysis case leaves the flag false, which is correct. The flag's declaration and header exposure still need a look. So do the callers, which probably test `searching` now and should move to searchUnderway. A test should check that a command arriving while a finished analysis is held sees a search underway, and that it sees none once "stop" or "ponderhit" releases the wait.